The interface id given to a plugin parameter at registration is thrown away. An editor or scene loader therefore cannot tell what kind of plugin may be connected. It cannot check a reference, and it cannot say "expected a UVW generator, got a texture". The id should be kept per definition and be readable back.

Right now addParamPlugin accepts an InterfaceID and drops it unnamed, so ParamDef has nowhere to hold it. The loader's paramDefsOf builds its own defs from name, type and count only, and plugin references can't be told apart. I'll add an iface field to ParamDef (0 by default), store it in addParamPlugin, and declare a free accessor in this header next to paramListOf and outputParamOf. The header also has to move from frame/HostSdk.h to kivo/HostSdk.h along with the rest.

I'm using a free function rather than a new KivoParameterListDesc member so the class's SDK-facing interface probably stays as it is. It reaches defs through getImpl(). It must return 0 for non-plugin definitions and for negative or too-large indices instead of faulting. The loader's ParamSetting aggregates then need one more initializer. Tests should check that a plugin param returns the id it was registered with, that other types return 0, and that out-of-range indices return 0.